Cancelling an encode works when a file's lines are encoded in one go: the result is empty and no temporary file is left. Reading the same file's encoded lines piece by piece should honour a cancel too. A cancel during a later piece should end the stream and hand back nothing, not a partial piece.

The existing cancel test covers the whole-file path: `EncodeFileLines` returns an empty string after `Cancel`, and `TempFileCount()` drops to zero. The piecewise reader, `Base64::FileLines`, is built from a `Base64`, a path and a piece size, and each call to `Next` fills one piece. I need to confirm that it checks the cancel flag while it works on a piece. It must not finish that piece and return it, and it must not leave a half-filled string behind. The contract I want is that once a cancel lands inside a piece, `Next` returns false and the output string is empty.

The test sits next to the whole-file case and reuses `loop_->on_pass` to call `Cancel` at a fixed pass. The file is 57 * 100 random bytes, read in pieces of 57 * 50, so there are exactly two pieces. The cancel at pass 12 should fall during the second piece. I assume that from the pass counts; if the first `Next` fails instead, the pass number needs adjusting. The test checks that the first `Next` succeeds, the second fails, and `piece` is empty. This means the reader probably has to clear the output on the cancel path.